The list of chunk ids that count as coming after the audio in a WAV file is locked inside one check's private code. Other checks need the same list, and they should share a single list so it cannot drift between copies.

Today IsTrailerId lives in an anonymous namespace inside wavecheck::detail, next to ChunksInAudio. It holds a fixed table of ids ("LIST", "smpl", "bext", "JUNK", "fact", "PAD ", "SyLp" and others) and does an exact four-byte match against it. Only these ids start a run of chunks in the audio, so audio that happens to look like a header is not taken for one. Because the function is file-local, any other code that wants to recognise trailer chunks has to copy the table, and copies drift. I am moving the table and the function into a shared header in the wavecheck namespace. I keep a using-declaration so the existing callers in this file stay as they are, rather than rewriting every call site.

The new definition has to keep the same ids and the exact, case-sensitive match. The table holds both "ID3 " and "id3 ", and both "JUNK" and "junk", so case matters. The shared header probably needs <string_view> and <algorithm> if it keeps std::find. I still need to check whether <algorithm> is used anywhere else in this file before I drop it here. A test should call the shared function on a few listed ids, on a near-miss such as "list", and on a random four-byte id. It should also confirm that audio detection here finds the same chunks as before.